Several simulator tests each run the sample world for zero days only to save its starting state as text. This repeats the same expensive run over and over in one test process. The starting save should be produced once and reused, so the suite runs faster with the same results.

Today the Brevaine war test, and tests in other fixtures like the sea-plans, invasion and province-life ones, call Run("--ai --days 0 --save-text start.txt") or the same without --ai. Each call starts the simulator on the sample world just to write start.txt. The output depends only on the arguments and the data folder, so each repeat is wasted time. I'll add a RunOnce helper to the shared base fixture. It keeps a static map keyed by the argument string, holding the first run's SRun and the bytes of the named file. A later call with the same arguments writes those bytes into the current test's folder and returns the stored result.

I am caching only these zero-day start saves and not runs in general, because the longer runs differ per test and some tests edit the save by hand first. Keying on the full argument string keeps the --ai and non-AI starts apart. Some edge cases matter. A failed first run gets stored too, so later tests see the same exit status. The file has to be written in binary so the bytes match exactly. The map lives per process, which fits how the tests run.